When a program uses interrupt cleanup and replaces a file, a SIGTERM can arrive while the temporary sibling file (named like ".report.txt.…") is still being created. In that case the temporary can be left on disk, because the signal lands after the file exists but before it is recorded for removal. The wanted outcome is that a signal at that moment still removes the temporary: the original file stays unchanged, the folder holds only the original, and the program still ends by the same signal. Stray temporaries are what the cleanup exists to prevent.

After RemoveTemporariesOnInterrupt, a call to ReplaceFile writes a temporary beside the target, named with a ".report.txt." style prefix, and later commits it over the target. The interrupt handler removes every temporary it knows about and then lets the signal end the process, so EndingSignal reports SIGTERM. The weak spot is the gap between the open that creates the temporary and the moment the file is recorded for the handler. A signal that lands in that gap finds nothing to remove.

The fix I have in mind is to hold interrupts pending across the making of the temporary and its recording, then let them through. A signal sent during creation is then delivered only once the file is tracked, and the handler removes it. I would rather not record a name before creating the file. The final name is probably only known once the exclusive create succeeds, and recording a guessed name risks the handler deleting a file that is not ours. Doing the cleanup inside the creating code on EINTR would not help either, because the signal runs its handler on return from the open, not as an error. The exact place in ReplacedFile and InterruptCleanup where signals get blocked and restored still needs a look. The restore must happen on the error path too.

Hitting the gap reliably in a test is the hard part. A fanotify listener with FAN_OPEN_PERM on the folder can hold the child's open until the test replies. While the open is held, the test sends SIGTERM and then allows it. Without the fix, the handler would run right as the open returns, before tracking. With the fix, it runs afterwards. fanotify needs privileges, so when fanotify_init fails the test should skip rather than fail.

There are several edge cases in the listener loop. It receives every open in the folder, including the child reading or touching report.txt, so it sends the signal only once. It does so only for events whose pid is the child and whose resolved path, read back through /proc/self/fd, starts with the temporary prefix. Every event must be answered with FAN_ALLOW and its descriptor closed, or the child hangs. To know when to stop, I poll a pidfd from SYS_pidfd_open alongside the listener and leave the loop once only the pidfd is ready. The child calls DefaultInterrupts first so inherited dispositions do not interfere.

The test should pin down four things: the signal was actually sent, the child ended by SIGTERM, report.txt still holds the old contents, and the folder lists exactly "report.txt" with no leftover temporary.